The unit tests' probe helpers keep their own copies of control reading, button clicks, Escape and the close box. These duplicate the end-to-end driver and drift from it. The probe should read and press controls exactly as the driver does, so both test layers agree.

Right now probe has its own ControlState, with the rectangle in a field called place, and its own control, click, press_escape and press_close_box. The uidriver library already does the same work. Its ControlState also has an exists flag, and the rectangle is called rect. Its click posts WM_COMMAND, while probe posts BM_CLICK, and its visibility uses IsWindowVisible, while probe reads the WS_VISIBLE style. I will point probe at uidriver with using declarations and move the better behaviour into uidriver. Reading the style lets a hidden dialog's controls still report their layout. BM_CLICK, posted, behaves like a real click and does not block on a modal loop. I will update the uidriver header comments to match.

Every caller that reads .place from a probe ControlState must switch to .rect. That includes the main dialog's message-position check, the readme browser-fill check and the expect_controls comparison. In expect_controls, the wanted side keeps its own place field. Other callers may exist and still need a look. The tests should keep pinning the message control at left 15 and top 188, 151 wide and 58 tall, now read through rect.